Tests and the instance wrapper currently read and write the audio engine's members directly: channel counts, meter values, the scope ring and its read and write indices, the dry buffers, the volume smoother, and the last output samples. As a result, nothing in the engine's layout can change without breaking outside code, and the UI side duplicates the engine's scope-draining logic. The engine's state should be private, and production code should use proper public calls. Tests still need a sanctioned way to check state that no output or status reveals. The frame tests should keep asserting exactly what they assert today.

Right now the engine frame tests treat `TessaroFX` as an open struct. They fill `fx.dryBuffers[0]` and `[1]` and set `fx.volumeSmoother.z = 1.0f`. They call `fx.processMix` directly and read `fx.lastOutL` and `fx.lastOutR` after a zero-sample block. They inspect `vuLeft`, `vuRight`, `scopeWriteIndex`, `scopeReadIndex` and `scopeRing`. One test even switches to mono by assigning `fx.numInputChannels = fx.numOutputChannels = 1`. All of that only compiles because those members are public. The engine is being closed up, so every one of these accesses has to move somewhere.

I want two kinds of replacement. Anything a real caller legitimately does gets a public call on the engine. Setting the channel layout is the obvious one, so the mono arrangement test should use `fx.setChannels(1, 1)`, the same call the instance wrapper will use. The rest is genuinely private state that only tests care about: the smoother value, the dry buffers, the last outputs, the meters and the scope ring internals. For those I'll include one test-only header. It defines an accessor that binds references to the engine's private members and forwards `processMix`. A free `internals(fx)` builds that accessor. The engine header probably has to declare the accessor a friend, and I still need to check that this is in place.

I prefer this over scattering `friend` declarations per test, or over widening visibility with a macro. The accessor keeps the list of exposed members in one file that production code never includes. A rename inside the engine then breaks one place, not every test. It also makes clear at each call site, through the `internals(fx).` prefix, that a test is reaching past the public surface. Wrapping the transport the same way lets the gater tests edit a copy and write it back, without holding on to engine storage.

One subtlety is that `internals(fx)` returns a fresh accessor by value on every call. That is fine only because every member is a reference into `fx`. Writes such as `volumeSmoother.z = 1.0f` and `scopeReadIndex.store(...)` land on the engine itself, not on a copy. The atomics stay atomics, so `.load()` and `.store()` calls keep their current form. The scope test still expects the write index to stop at 16383 while nobody reads. After the reader catches up, it expects the index to wrap to (16383 + 1000) % 16384, and it expects sample 16383 to hold 63. None of those numbers should move.

Elsewhere, the instance wrapper stops assigning channel counts and draining the ring by hand. Instead it asks the engine for a status, passing a scope buffer. That buffer is now sized `kScopeSize - 1`, which matches the most entries one drain can yield. Chunk building copies the preset name before truncating it to 127 characters, rather than resizing the engine's string in place. The gater tests move to the accessor, to `setChannels`, and to transport editing. Any other test file that touches engine fields needs the same treatment.

The tests in this file should keep pinning the same behaviour. The dry/wet law should give 1.0 fully dry, 0.0 fully wet and 0.75 at 0.25. A zero-sample block should leave the last outputs unchanged and zero the left meter. The peak meter should report 0.8 and 0.2. Mono output should show equal meters and pass 0.3 through. Long blocks and blocks before `resume` should stay in bounds. If every expectation holds after the switch, the encapsulation changed access paths without changing the engine's behaviour.